When the simulated device runs on the manual clock, the collision thread still steps on its own timer. Which servo tick a collision step sees therefore depends on how the machine schedules threads. A test that makes the same calls between the same tick runs can still command slightly different forces and write different simulator traces from one run to the next. We want the collision thread to be able to step at fixed tick counts of the manual loop, and the loop to wait for that step. That way runs repeat exactly and traces compare byte for byte.

Today the manual clock in the servo loop knows only one outside party, the idle hook. `announceIdle(bool)` tells that hook when a manual loop starts or stops waiting for ticks to be requested. `start` passes its `manual` flag, and `start`, `runTicks` and the end of `body` pass a literal false to it under `tickMutex_`. Nothing lets another component run code between two manual ticks with the loop held. So the collision thread cannot bind its steps to ticks, and its timer decides what it sees.

I want a tick hook, set with a period `every`. After every tick whose count is a multiple of that period, the servo thread calls the hook (`afterManualTick`), and the loop does not go on to the next tick until the hook returns. The hook gets the simulated time and the tick count. One catch is that the hook may wait for work that itself waits for the loop to idle, such as a synchronous operation made during the tick that just ran. If idle meant only "waiting for ticks", that would deadlock. So I turn idle into derived state. `waitingForTicks_ || inTickHook_` decides it, and `updateIdle()` replaces `announceIdle`. Every place that called `announceIdle` now sets the relevant flag and calls `updateIdle`. `start` and the end of `body` also clear `inTickHook_`. `updateIdle` runs under `tickMutex_`, so the idle hook still hears changes in order.

The tick hook gets its own `tickHookMutex_`, held for the whole call. That way, clearing the hook waits for a call in progress, and a caller can tear down the hook's context right after clearing it. `tickMutex_` is held only to flip `inTickHook_`, never across the callback, so `runTicks` and the idle hook stay usable while the hook runs. An atomic `tickHookSet_` lets the servo thread skip the lock while no hook is set. `setTickHook` refuses calls from the servo thread, because it would block on a mutex the hook call holds. It checks the range only when a hook is given: a period of 1 to `kMaxTickHookPeriod` (100000), otherwise `KORVO_OUT_OF_RANGE`. Clearing the hook resets the period to 1 and the context to null.

Beyond this file, the C API needs `korvo_sim_set_tick_hook`, plus a getter so callers can check that the manual clock is on. The QM side needs `qmCollisionTicks` to attach the collision thread to the hook. The fuzzer should cover it and count it among the calls refused on the collision thread. A test should pin down that the hook fires exactly at multiples of `every`, counted from the loop start. It should check that the next tick waits for the hook, and that the idle hook reports idle during the hook call. It should check that a synchronous operation waiting for idle does not deadlock, and that clearing the hook blocks until an in-progress call returns.